Cost-centre transaction imports lose data without any warning. A row with no ledger that gives a bill has its bill dropped, and only its cost-centre row is kept. A cost-centre row that comes before the voucher's first ledger line is filed under an entry that no line has, so it vanishes from the voucher. Either case should stop the voucher from going to the server and tell the user why, because a voucher that is quietly incomplete is worse than one that is refused.

Today `stageCostTransaction` handles a row with no ledger by staging only its cost row under `state.ldEId`. The `ADJNAME` bill on such a row is never looked at, so it is lost. The ledger entry counter starts at "0", and a voucher's first line moves it on. A cost row met before that line therefore goes under entry 0, and the old comment says that row is "kept out of the voucher rather than ending the run". I want to keep the voucher from the server instead. I check the bill first, since a ledgerless row never stages a bill whether or not a line sits above it, and I refuse it with `refuseWithoutLedger`. Next, when `ldEId` still holds its starting value and `COSTCENTRE` is not blank, I call `refuseWithoutLineAbove`.

I give the "0" start value a name, `noLedgerEntryId`, so that the counter and the check read the same constant. The transaction, VAT and forex stagers get the same treatment. The VAT stager's counter starts elsewhere, so it has its own value. I use `sources::isBlank` so that a bill or cost centre made only of whitespace still counts as absent, which means I now include gridtext. A row before the first line with a blank cost centre should still pass and add nothing that matters. Tests should pin down four cases: a ledgerless row with a bill is refused; a leading cost row is refused; a leading blank row is accepted; and a later ledgerless cost row still goes under the line above.